An update trial sometimes rolls back a new release that did nothing wrong. A crash after the session has already gone counts as a failure. So does a start where no window can open, such as a text console or ssh without a display. So does a moment when the machine is short of processes or memory. Only failures of the release's own should refuse a build. In the other cases the trial should wait for a later start.

Right now `failedOnItsOwn` treats a crash signal (SIGFPE, SIGTRAP, SIGSYS and the others in that switch) as a failure whether or not the session still runs. That differs from error exits, which already depend on the session. `UpdateTrial::run` also starts the release without checking for a display, so any release aborts there and is refused. When `startRestartedRelease` returns none, the outcome becomes `Outcome::failed` whatever the reason. I will make crash signals return `sessionStillRuns()`. I will check that the display answers before starting anything, and if it does not, log and return true. For a start failure caused by EAGAIN or ENOMEM, I will log the strerror text and also return true. Any other start error, such as a missing or unrunnable executable, still refuses the build, because that is about the release's files.

To tell these cases apart, the caller needs the reason. `posix_spawn` returns its error instead of setting errno, so `spawn` has to copy that error into errno. The catch-all path sets ENOMEM. I capture errno right after the call, before logging can overwrite it. The header comments for `startRestartedRelease` and the trial description need the same wording. The new log texts in `UpdateTexts` and the display check probably still need adding. Tests should pin down four cases: a crash with the session gone is not refused; a crash with it present is; an EAGAIN start leaves the trial open; an ENOENT start still rolls back.